The map checks compute how many cells a file holds as file size minus the 4-byte header, which can be wrong for some files. A map's picture may also not fit what the header promises. Both commands should get a correct held-cell count and reject bad pictures.

Today CheckMapFile reads the map, then takes fs::file_size(path) - 4 as the number of cells present and warns when that is below width times height. CommandInfo repeats the same arithmetic on args[0], then walks every one of the `cells` bytes to build its histogram. The subtraction is duplicated and probably does not match what ReadMapFile actually loads. A file can also claim dimensions far beyond its real size, and then the histogram loop touches cells that were never read. I also want a check that the picture fits before trusting the map.

I plan to move both pieces into a shared header, mapcheck.h. CellsInFile(path, map) gives the held count. CheckPictureFits(map) runs right after the read succeeds. Both callers switch to these helpers. CommandInfo then counts only the held cells and adds cells - held to counts[0] instead of reading the rest. Tests should cover a short file: the warning should show the held and total counts, and value 0 should include the missing cells. Another test should give a map whose picture does not fit and expect it to be rejected.